The Options dialog (Tools > Options...) currently reads and writes the "conversions at once" setting through the document itself, so the dialog cannot be built or tested without a full document, converter table, prompts and settings store. I want the dialog to only show and edit the count. It should get the current count, the upper bound and the default to mention in its help text from whoever opens it. The caller should store the count only when the dialog is accepted. That keeps the dialog simple to test and keeps the rule about when a value is saved in one place, next to the menu command.

Right now COptionsDlg takes a CZeltoDoc& and keeps it as m_doc. The constructor sets the spin box range to 1..CZeltoDoc::kMaxConversionsAtOnce and seeds it from m_doc.ConversionsAtOnce(). The help label is formatted from CZeltoDoc::DefaultConversionsAtOnce(). The overridden accept() calls m_doc.SetConversionsAtOnce before closing. Because of that, the dialog's own test has to build a CScriptedPrompts, a CMemorySettings, a CConverterTable with a CConverterContext, and a CZeltoDoc, just to check a spin box. The menu action simply calls COptionsDlg(m_doc, this).exec().

The cause is that the dialog owns a storage decision it has no need to own. One option is to keep the document reference and inject a narrower interface. That still couples the dialog to persistence, and the test would still need a fake. Passing three plain ints is simpler: the current count, the maximum and the default named in the help text. A ConversionsAtOnce() getter returns the box's value, and the accept() override goes away. The dialog header comment should then say that the runner stores the chosen count on acceptance.

What else has to change: CMainFrame gets an OnToolsOptions handler that builds the dialog from m_doc.ConversionsAtOnce(), CZeltoDoc::kMaxConversionsAtOnce and CZeltoDoc::DefaultConversionsAtOnce(). It calls SetConversionsAtOnce only when exec() returns QDialog::Accepted. The action still goes through RunGuarded, so the refusal while files are being added stays as it is. Whether SetConversionsAtOnce persists to settings is something I still need to check in the doc. The frame test expects the settings key to hold the accepted value afterwards.

Edge cases: a cancelled dialog must leave settings untouched even if the box was edited. The box's minimum stays 1 and its maximum comes from the caller. The help text must name the default, not the current value, which is why default and current are separate parameters. With no count stored, the frame should show the default. With 3 stored, it should show 3.

For tests, the dialog test no longer needs any document setup. Constructing with (3, 64, 8) should give value 3, minimum 1, maximum 64 and ConversionsAtOnce() of 3. Some QLabel should carry exactly CMessageTable::Format(EMessageId::ConversionsAtOnceHelp, {8}). Clicking the button box's Cancel and Ok buttons with QTest::mouseClick should give result() values of Rejected and Accepted, and after Ok the getter should return the chosen 1. Clicking real buttons checks the button wiring, which calling accept() directly would skip. The storing behaviour moves to a main-frame test. It drives the modal dialog, and after a reject it checks that the key reads 0 and the shown value was the default. After an accept with 3 preloaded it checks that 3 was shown and that both settings and doc now hold 1.